Reading numbers that fall outside the range of a double gives wrong results. Text such as "1e309", a 400-digit integer, or even the text that number formatting writes for the largest double ("179769313486232" followed by 294 zeros) comes back as 0. A huge value then silently becomes nothing. A number past the largest double should read as the largest double of its sign, and one below the smallest should read as zero. Writing a number and reading it back should also survive the extremes, so that the largest and smallest doubles come back as themselves.

Val builds a plain ASCII number from the text and hands it to std::from_chars, ignoring the result. When the number is out of range, from_chars reports result_out_of_range and leaves the target untouched, so value stays at its initial 0. That is why "1e309" reads as 0. So does Str(std::numeric_limits<double>::max()): Str keeps 15 significant digits, and 1.79769313486232e308 rounds above the largest double, so it is past the limit. The result is that the largest double written out and read back becomes zero, which is the worst possible answer for a total.

The fix is to check the from_chars result. On result_out_of_range I have to decide whether the number was too large or too small, because from_chars does not say. I could switch to strtod, which returns HUGE_VAL or 0 with ERANGE. But this code deliberately uses from_chars, probably to stay independent of locale, and HUGE_VAL is infinity rather than the largest finite value. Looking only at the sign of the exponent is not enough either. A 400-digit integer has no exponent at all, and "1000e-400" or "0.001e312" only fall on the right side once the digit position is counted.

So I am adding a small helper, beyondLargest. It finds the power of ten of the first significant digit: it counts integer digits from the first nonzero one, and counts down through the leading zeros of the fraction. It then adds the exponent, and the sum's sign gives the answer. Only numbers past 1e308 or below about 1e-323 reach it, so the sign is enough. Exponents of arbitrary length, such as "1e99999999999999999999", must not overflow a long long, so I clamp the accumulated exponent at a billion, which cannot change the outcome. A number with no nonzero digit counts as not too large. The returned magnitude takes the sign from a leading '-'. For "-1e-400" that gives -0.0, which compares equal to 0.

While I am here I am moving Str's layout into plainText(value, significant) and keeping Str at 15 digits, since those 15 digits are what hide binary noise like 0.1 + 0.2. The old fixed buffers (scientific[32], digits[16]) only fit 15 digits. A layout that takes a digit count needs more room, so I am widening them to 40 and 24. Str's output must stay exactly as it is today. The NaN, infinity and zero cases stay at the top of the helper.

The tests should pin down several things. Str should write the extremes in full plain decimal: denorm_min as "0." with 323 zeros then "494065645841247", and the largest double as "179769313486232" followed by 294 zeros. Ordinary typed values such as 7.25, 19.99 and 1/3 should keep their existing output. For Val, I want table cases for both signs past the largest, a plus sign, long digit strings with and without a fraction, "1.7976931348623159e308", a huge exponent, a small fraction with a large exponent, "1e-400" in both signs, "1000e-400" and "0e99999". I also want a round trip: Val(Str(v)) equals v for values that 15 digits hold, and for both extremes in both signs.